When the printer fails partway through a report, for example by running out of paper, the half-sent document is never cancelled. It stays open on the printer, and the next report can end up mixed into it. A failed print should abandon its partial document and still report the printer error, so that the next report prints cleanly as a document of its own.

Today print_page sets the font, prints each line (with size changes), and then calls end_document. If any printer operation throws, for instance a RunTimeError of kind Printer, nothing ends or discards the document, so the printer is left holding a partial job. I want the document cancelled whenever print_page leaves without ending it, for any exception. I could wrap the body in try/catch and rethrow, but a small guard object whose destructor calls cancel_document unless end() has run covers every exit path and leaves the loop as it is. I set the ended flag only after end_document returns, so a failure inside end_document also cancels. Cancel must be noexcept because it runs from a destructor during unwinding. print_page will return the SentPage that end_document now gives back.

RecordingPrinter needs a cancel operation that records without the refuse check. Its on/off refuse flag also has to become a starting index, so I can fail partway through a page. The window test, which refused from the first operation, moves to that index. The test sets refuse_from to 12 and expects a Printer error, 13 operations with "cancel" last, and then, with refusal lifted, a full clean report.